Importing a long IGC flight as a track is slower and needs more memory than it should. Every fix is first collected in full by the reader and only then copied into a freshly allocated track, so a big file sits in memory twice at the peak and is walked twice. Import should build the track's points as the file is read, with no intermediate fix list, and produce exactly the same points, name, segment count and distance as now. Failed or empty imports must still leave no stray track behind, and non-track kinds must answer as before.

Today ReadIgcFile runs a plain IgcReader over the whole file, checks GetFixCount, adds a track, allocates its buffer with AllocateTrackDataBuffer for the counted fixes, and only then has FillPoints copy each IgcFix into a TrackData. The cause of the double footprint is plain: the reader's fixes() list and the track buffer are both alive at once, and each fix is touched twice. For a kind other than kKindTracks the function only wants to know whether the file has any fix at all, and that path can keep using an ordinary reader unchanged.

I'd rather let the reader deliver fixes one at a time into the track than shrink the fix list afterwards or move it across, because the store owns TrackData, not IgcFix, so some conversion is needed either way. I intend a small subclass of IgcReader that overrides two hooks, one that is told the expected capacity before parsing and one called per fix. I assume IgcReader offers ReserveFixes and AddFix as virtual hooks and that a false return from ReserveFixes makes Load fail; that needs a look. In ReserveFixes I add the track and ask the store for a buffer through AllocateTrackDataToFill; AddFix converts the fix with the timezone offset taken once at construction, clears each TrackData first since a buffer meant for filling may be uninitialised, and records the last segment.

The edge cases shape the bookkeeping. Capacity zero is refused, and so is anything above INT32_MAX, because the store counts points in int32_t. The capacity is presumably an estimate made before parsing, so AddFix drops fixes past it instead of writing out of bounds, and the real count may be smaller, hence TrimTrackData to the filled count at the end. If Load fails after the track exists, or no fix arrives, the track is deleted; if ReserveFixes never ran, track() stays -1 and nothing is deleted. The segment count comes from the last fix's segment as before, with 1 only as an initial value that a successful import always overwrites.

Beyond this file, TrackStore needs AllocateTrackDataToFill and TrimTrackData, and the reader needs the hooks plus a way to measure capacity; those still need checking. Alongside, the B-record parsing gets faster by checking the fixed digit fields once and reading them with plain digit arithmetic, falling back to FieldDouble only for altitude fields that are not five digits, so the values match what atof gave.

A test should import a sample IGC file and compare every point, the name, the segment count and the distance against the current output, including the timezone shift. It should also check that a missing file, a file with no B records, and a failed allocation leave the track count unchanged, that another kind still returns 1 or 0 as now, and that a capacity larger than the fixes parsed yields a trimmed track of the true length.